The project is moving to a narrower line width, and the `comm_publish_bc` declaration in the public comm header no longer fits. The header, its implementation, the stub header and the tests should all read the same way under the new width. Nothing about the API or its behaviour should change.

The comm header declares `comm_publish_bc` on a single line, and that line now runs past the narrower column limit. The `comm_publish` declaration just above it already wraps, with a continuation line aligned under the opening parenthesis. I will wrap `comm_publish_bc` the same way, breaking after `uSN` so that `int nCmd` sits aligned on the next line. That keeps the two sibling declarations visually consistent.

Rather than hand-wrapping the lines, I run the formatter across the affected sources, so the result matches whatever it produces and stays stable on later runs. The same pass rewraps other code:
- the `nm_stub_publish_2` and `_3` declarations in the stub header,
- the long `BUSLINE_LOG` calls and the short `guarded` lambdas in the comm implementation,
- several test assertions.

The risk is purely textual. Every signature, the exact log message text the tests match on, and string literals split across lines must stay identical, so ABI and behaviour are unchanged. Nothing new needs testing. The existing comm tests should still pass, and a formatter check over these files should probably report no further changes.